The command-line text output, such as the `scan` listing and its error messages, writes file names to the terminal exactly as they are. A name containing escape sequences, carriage returns or other control characters can retitle the window, clear the screen or move the cursor. Such characters should appear as visible escapes, while ordinary non-ASCII names stay readable.

Today the text form of `scan` probably prints each path raw, followed by a newline. Error messages probably echo the offending `--folder` argument the same way. So a name holding ESC, BEL, CR or the single-character CSI reaches the terminal as live control codes. I want one escaping step that every human-readable line goes through, on stdout and stderr alike. I prefer this to dropping or refusing such names, because the user still needs to see which file is meant. Keeping valid UTF-8 such as "é" untouched keeps real names legible.

The edge cases are C0 bytes, shown as \x1b, \x07 and \x0d, and the C1 range, which arrives as two UTF-8 bytes and must come out as \u009b rather than passing through. The test should pin the exact escaped form of a crafted name in the listing. It should also check that an error about a missing folder still names the "-missing" part without carrying a raw ESC. Any machine-readable output still needs a look to decide whether it is affected.